The packing list window only lets users type digits in the client's CNPJ field. Its mask is "99.999.999/9999-99". The new alphanumeric CNPJ format, with letters in the root and branch, can't be entered or shown there. The field should accept it in upper case, as other CNPJ fields across the app do.

Right now PackingListWindow builds its core::EditMask from a literal "99.999.999/9999-99;0;_". MaskEdit1 gets that mask, and the textChanged handler on inscricao compares the stripped MaskEdit1 text with the incoming value. When the client picker writes an alphanumeric CNPJ such as 12ABC34501DE35, the digit-only mask rejects the letters. The stripped text then never matches, and the display comes out wrong.

I'd rather not write a second literal here. I'll take the shared core::cnpjMask() from core/TaxIdText.h, the same one QManutencao now uses in UnitDM. That way the window and the data module stay in step. The tests show what that mask does: it upper-cases letters, takes letters in the root and branch, and takes only digits in the two check places. So "12abc34501de35" displays as 12.ABC.345/01DE-35, and stripLiterals gives 12ABC34501DE35. A purely numeric CNPJ still shows as before. The round-trip comparison in the handler should then work for both kinds. A test of the window itself could check that an alphanumeric value written to inscricao ends up masked and upper-cased in MaskEdit1.